When a new game is written with `--neues-spiel ZIEL BILD…`, a picture whose file name starts with a dash, such as "-rot.jpg", is not accepted as a picture. The command line rejects it as an unknown option, or silently drops it along with the next picture when it looks like one of Qt's options, such as "-platform". After the target folder, every argument should be a picture except the program's own options, which should still work there. Before the target, a dash name should still be an error. Separately, the help's usage lines are indented too far and should line up under the program name.

Today `leseBefehlszeile` first runs the arguments through `ohneQtOptionen`. That function drops Qt's own options, some together with the value after them, and passes everything after a bare "--" through unchanged. The result goes to `QCommandLineParser`, which treats anything starting with "-" as an option. So `--neues-spiel Ziel -rot.jpg` fails with an unknown option. `--neues-spiel Ziel -platform b.jpg` is worse: "-platform" is in the list of Qt options that take a value, so both it and "b.jpg" vanish without a word. Users naming photos freely can hit this, and "--" rescues them.

I fix this in two places. In `ohneQtOptionen`, I track whether `--neues-spiel` has been seen. At the first argument after it that does not start with "-", which is the target, I return what has been collected so far plus everything from there on untouched. Qt options before the target are still stripped, but nothing after it is. Then a second step, `bilderNachDemZiel`, runs before parsing. When `--neues-spiel` is present, it sorts the arguments into our own options (`--neues-spiel`, `--namen`, `--ordner-waehlen`, `--help`/`-h`, `--version`/`-v`) and words, then rebuilds the list as options, a "--", and the words in their order. A dash argument is a word only once a word (the target) has been seen and it is not one of ours. An explicit "--" still makes everything after it a word. I do not switch the parser to `ParseAsPositionalArguments`. That would turn `--namen` after the target into a picture, and the wanted behaviour is that our own options keep counting anywhere.

Some edge cases matter. "-rot.jpg" before the target stays an option, so the parser still rejects it. Its message names "-r", because the parser reads it as a cluster of short options. The existing case `--neues-spiel Ziel -- -platform` must keep working, and it does: "--" ends option handling in both steps. Without `--neues-spiel`, the second step returns its input unchanged, so the other commands behave as before.

The help text indented its continuation lines by the program name's length plus 8. The first line reads "Aufruf: paarlix …", so the following lines should start under the program name, which is just the width of "Aufruf: ". I derive the indent from that literal instead of the program name.

Tests should pin down several things. First, `--neues-spiel Ziel -rot.jpg --namen -platform b.jpg` gives target "Ziel", pictures "-rot.jpg", "-platform" and "b.jpg", with names on. Second, `--neues-spiel -rot.jpg Ziel` is an error naming „-r“. Third, the usage lines appear exactly aligned under "Aufruf: paarlix".